The editor's local IPC server answers every request it has received as soon as the bytes arrive. A client can send a long run of editor-text requests and never read the replies. The window then builds one answer after another and queues them all in memory, and for a large open file that can reach hundreds of megabytes. A client that does not read should be served one answer at a time, in order, so the program holds little for it. Other clients must still get their answers promptly, and a test should guard this behaviour.

Today the connection drains its socket with readAll on every readyRead and feeds everything into the frame reader. It then loops while the reader reports Ready, and for each request it builds an answer with AnswerMessage and Lookup and writes it with Reply. Nothing in that loop checks whether the earlier answers have been sent. A client that pipelines a thousand requests for a one-megabyte editor therefore makes the server build and buffer about a thousand copies of that text in the socket's write buffer. The client sets the pace of our memory use, and the only limit is the idle timer.

I want backpressure instead of a cap on queued requests. A cap would still let the server hold many answers, and picking its size would be arbitrary. The connection should serve a request only when bytesToWrite is zero, meaning the last answer has been fully sent. The read side also has to stay small: setReadBufferSize bounds how much the socket pulls from the system, and reading in fixed-size chunks with read rather than readAll keeps that bound. Serving has to be triggered from two signals. readyRead brings new input, and bytesWritten means the client read something, so we may go on. That bytesWritten should also restart the idle timer, because a client that is reading slowly is not idle.

There are edge cases to keep in the loop. After Reply, the answer may go out at once, so the loop should try again instead of waiting for a signal that may never come. An Invalid status still gets an empty reply and a disconnect, and then we stop. An empty read means we wait for more input. The loop should also end once the socket is no longer connected.

The test should create a big CSS editor and start a worker thread that opens a connection. The thread writes a thousand encoded requests for that editor, then blocks on a gate and reads nothing. A scope guard opens the gate however the test ends, so the thread can be joined. While the hog sits there, ordinary requests for another editor must still come back as Text. The process's resident memory, read from /proc/self/status, must grow by less than 64 MiB across the test.